The VAT register window tests that open the Petrax/XML VAT import run against a demo ERP company, but nothing checks whether that company still follows the ERP's own consistency rules once a test finishes. An import could leave invalid records and every test would still pass. After each test, the company should be verified against those rules, the same way the other dispatch-window and import suites are checked.

The XmlVatWindows fixture derives from DispatchTest and holds an erp::DemoCompany. It sets a filter on the VAT register window and takes screenshots, and it has no TearDown of its own. Whatever records the Petrax import writes are therefore never checked against the company's rules. The other window and import suites are getting the same treatment: call ExpectCompanyRulesHold from tests/support/companyrules.h on the company's database path with the label "po teście", then finish the rest of their teardown. I follow that pattern here so every suite reports rule breaks in the same way.

The check belongs in TearDown rather than in each test body. Every TEST_F then gets it automatically, and it runs after all of that test's imports have happened. I call DispatchTest::TearDown after the check, so the company is probably still open and intact while it is read. A test that deliberately leaves a record breaking the rules needs a way out, so I add a member flag, sprawdzRegulyFirmy, which defaults to true. Such a test clears it. Each existing test that passes should keep passing with the check on, and any test that fails under it needs a look.